A view's presentation-bound state is dropped too often. After a view has once been seen in a presented sheet or dialog, every later call to update() while the view is not presented schedules another drop. A view that outlives its sheet therefore keeps losing the fresh value it just made, not only once when the presentation ends. The state should be dropped once per ended presentation, a turn after it ends, and should otherwise be kept. "Presented" should also mean the same thing here as in the rest of the platform code, not a private copy of that rule.

Right now this header defines its own PresentationWatcher, a QObject that filters events on the view's window to answer isPresented() and emits presentationEnded when that window hides or closes. PresentationBoundState owns one and routes presentationEnded into update(). So update() has two jobs. It makes sure a value exists while the view is presented or has never been presented. It also queues a reset whenever the view has been presented before, is not presented now, and holds a value.

The second job causes the bug. update() is public, and views call it for their own reasons, not only when a presentation ends. Take a view that has been in a sheet. After the sheet closes, the value is dropped and wrappedValue makes a new one. The next update() sees m_wasPresented set and no current presentation, so it queues another reset, and the value is dropped again. The drop is meant to happen on the end of a presentation. Instead it happens on the state "was presented once, isn't now," which stays true for the rest of the view's life.

I'm splitting the two jobs. presentationEnded goes to a private dropLater(), which queues the reset. update() only notes the presentation and, when note() reports the view is presented or it has never been presented, creates a value if there is none. That way the event that ends a presentation is the only thing that drops the value. I'm also dropping the local watcher in favour of the shared presentation support in platform/Presentation.h. PresentationObserver gives me note(), which returns whether the view is presented now, plus the presentationEnded signal. Presentation::isPresented(view) answers the same question for the deferred check. I keep a QPointer to the view for that check. Keeping a hand-written event filter here would mean a second definition of "presented" that can drift from the platform one.

Edge cases. The queued reset still checks again when it runs. If the view is presented again within that turn, for example when a sheet is hidden and shown straight away, the value survives. The lambda captures a QPointer guard to the observer. The observer is deleted in the destructor, and a queued call bound to it should not touch a destroyed state, so the guard has to stay. One case keeps its old behaviour: after a presentation ends and the value has been dropped, update() does not make a new value. Only wrappedValue does. I'm leaving that as it is. I'm also noting in the class comment that this type is main-thread only, since it relies on queued invocations on a QObject and on widget state.

Other code that used PresentationWatcher directly needs a look. It either moves to the platform observer or goes away, because the class will no longer live here. Callers of PresentationBoundState keep the same public surface: wrappedValue, update, hasValue and wasPresented.

Tests should cover these cases. A never-presented view keeps one value across many update() calls. A view shown in a dialog that then closes loses its value exactly one turn later, not synchronously. After that, reading makes a new value, and further update() calls do not drop it. Hiding and re-presenting before the queued reset runs keeps the original value. Destroying the state with a reset pending does not crash.